DF fix exports to GeoJSON and KML draw confidence regions wrongly when a region straddles the 180th meridian. Each ring point has its longitude normalised on its own, so a region that crosses the date line becomes one polygon with an edge running the long way round the globe. Map viewers then draw a band across the whole map. Such a region should come out as two polygons, one on each side of the meridian. GeoJSON features for fixes, regions and bearings should also give the frequency as a number of megahertz, or null when there is none, so map tools can filter and style on it.

Today RegionRing walks the region's ring and puts each point through NormalLongitude and Rounded one by one. That keeps each longitude within -180..180, but neighbouring points on either side of the meridian, say 179.5 and -179.5, get joined by an edge that goes nearly all the way round the world. Both exporters take that single ring as is. DfFixesToGeoJson puts it in a Polygon with one ring, and DfFixesToKml puts it in a single LinearRing. So the bad polygon shows up in both formats.

To fix it I first make the ring continuous, then cut it at the meridian. A confidence region sits around its fix, so the fix longitude is a natural anchor. I rewrite each point as fixLon + NormalLongitude(p.Lon - fixLon). The ring then becomes one unbroken piece that may run past 180 or below -180, but it never jumps. After that I need to split it at ±180 and close each piece. The circle export code already does this for ground circles in ExportParts.h, with SplitAtAntimeridian, RingsGeometryJson and AppendKmlRings. I'll reuse those and not write a second clipper. RingsGeometryJson probably returns a Polygon or a MultiPolygon depending on how many rings it gets. AppendKmlRings takes the fix lat/lon, probably to order or place the pieces, and I should check what it does with them. For the KML, the Polygon/LinearRing string built by hand goes away in favour of that helper.

Closing the ring needs care. If the region's ring already repeats its first point at the end, I drop that last point before splitting. Otherwise the splitter could see a zero-length closing edge, or close the ring twice. I only drop it when the ring has more than one point and the first and last match exactly in both coordinates. The rounding that RegionRing did before has to happen somewhere. I need to check whether SplitAtAntimeridian or the geometry helpers round coordinates as the circle export does. If not, the region output will carry full precision, and tests that compare exact strings will catch that. Regions far from the meridian should still come out as one closed ring, much as before.

For the frequency, I add freq_mhz next to the existing frequency string on df-fix, df-region and df-bearing features in GeoJSON. I parse fix.Frequency, the raw field and not the Latin-1-to-UTF-8 copy, with text::ToDouble. The value is null when parsing fails or the result isn't finite, because a NaN or infinity would break JSON. I parse once per fix and reuse the value for its regions and bearings. I leave the KML attributes alone, since they are strings and already carry the frequency text.

Some things are still open. I need to check the exact signatures in ExportParts.h, whether TRing is the right type to return, and whether that header still needs something from CircleExport.h. I also need the headers for std::optional.

Tests should cover these cases. A region fully inside one hemisphere gives a single Polygon with the same points as before. A region across 180 whose fix is near 179.9 gives two pieces, one ending at 180 and one starting at -180, with no long edge. The same holds when the fix sits on the negative side. A ring with and without a repeated closing point gives the same output. In KML the crossing region becomes two boundaries. freq_mhz is a number for something like "146.52", null for an empty or non-numeric frequency, and the same on fix, region and bearing features.